The director still issues raw OpenGL calls of its own while switching scenes. It enables blending, disables depth testing, sets the depth function to always pass, and changes the texture environment to additive between captures. Because of this it depends on GL headers and on fixed-function state leaking from one scene into the next, even though the rest of the demo is moving behind the graphics layer. The director should only sequence scenes, clear frames and capture feedback. It should issue no GL state of its own, and the transitions should look the same as they do today.

Today the Director function clears the frame and then calls glDepthFunc(GL_ALWAYS) for every drawn frame. firstTransition enables GL_BLEND before clearing, and the Landscape case enables it after clearing. secondTransition does two more things. After drawing the landscape or the ringed planet, it switches the texture environment to GL_ADD before feedback->captureFrame. On frames where the ripple hides the outgoing flight, it disables GL_DEPTH_TEST so the planet draws without depth writes. All of this is global fixed-function state. It is set in one place and relied on in others, and the scenes also toggle it themselves. drawLandscape, for example, disables blend and depth and sets GL_MODULATE. The effect is that the director and the scenes are tightly coupled through hidden GL state.

The scenes are moving onto the graphics layer at the same time. The landscape batches its strips through drawQuads with a Pass, and the tunnel and ringed planet drop their own glEnable(GL_DEPTH_TEST) and glDepthFunc calls. So it makes sense for the director to stop holding any of that state. I could move each call into a small gfx helper, such as a setBlend or setDepthFunc, and keep the same sequence. That would only carry the leak into a new API. Each draw should instead state its own blend, depth and texture-combine mode through its pass, so nothing depends on what the previous scene left behind. The director's branches then reduce to clearFrame calls, and the GL include goes away.

The cases I need to check are the ones where the director's state actually changed the result. First is the additive texture mode set right before captureFrame(2) and captureFrame(1). I still need to look at whether the feedback capture or its later composite expects additive combining. If it does, the feedback code has to ask for it itself. Second is the depth-off path when flightShows is false. The planet's depth writes on those frames must still not hurt anything, so I need to confirm what depth behaviour the ringed planet's passes and the craft's clearDepth give. Third, GL_ALWAYS used to be set at the start of every frame. Any scene that relied on it without asking for it would now render differently, and blending that used to be enabled globally must now come from the passes.

A test should render frames across the first transition, the landscape, and both branches of the second transition (flight visible and ripple-covered). It should compare them with reference images, check the feedback buffer contents after each capture, and confirm that the director no longer depends on GL headers.